Cleaning the browser caches or cookies should never list or delete files outside the browser's own folders. Today, a sandboxed browser such as a Snap or Flatpak can point one of its cache or profile folders at the user's Documents, or list a profile elsewhere in its profiles.ini, and an ordinary clean would then list those documents and delete them. Links the user has made on their base folders themselves must keep working.

Right now `UserFolders` holds four plain strings, and `browserCacheWalks` and `browserCookieWalks` build every profile and cache path by joining onto them. The folder check uses `stat`, so it follows links. A sandboxed browser can write its own folder in the home, which means any link it places there, or any absolute path in its profiles.ini, sends the walk wherever it points. Canonicalising each folder found would not help, because that still follows the browser's links. Instead, I resolve each base folder once, following only links owned by the user or by root, and carry two spellings in a new `FolderPath`: the `named` path that the rows show, and the `real` path with no link anywhere on it. Both share the same tail below the base folder, so `join` extends them together. An empty `real` means the folder cannot be reached and is skipped. The temporary folder gets the same treatment in `builtInWalks`.

Below the base folders, discovery has to open each step without following links, including when it reads profiles.ini. I also cap how much of that file is read. The existing test where the base folder is itself a link should still pass. New tests should cover each attack: a link as cache2, as the profile folder or its cache, an absolute profile outside the sandbox, and a listed profile that is a link. In every case nothing from Documents may be listed.